The test runner's child-process helper has its own EINTR retry template and uses the file-descriptor wrapper from the `runner` namespace. Other parts of the project do the same job with their own copies: a separate `eintr.h`, a bare `retry_eintr`, or a `UniqueFd` from another namespace. Each copy is a place where the behaviour can drift, and readers have to check which one they are looking at. The project should have one shared place for these POSIX helpers, and every user, including this test helper, should rely on it. Behaviour should not change.

Today the test helper's header defines a template, `retry_on_eintr`, in `runner_test`. It calls the system call again while the result is -1 and errno is EINTR. The source uses it around `waitpid`, `read` and `poll`. It builds its pipe ends and pidfd on `runner::UniqueFd`, which comes in through a plain `unique_fd.h` include. Meanwhile the process wrapper, the fault harness file helpers and a couple of other test utilities call an unqualified `retry_eintr` from an `eintr.h` of their own. The same idea is spelled three ways in three namespaces, and that is the whole problem. The code works, but the duplication invites divergence: one copy could start retrying on -1 only for `int` results and another for `ssize_t`.

The fix is to move both helpers under a common `posix` namespace, in `posix/eintr.h` and `posix/unique_fd.h`, and point every user there. One alternative is to keep this test-local template and have the others include the test header. I reject that because test code should not be the source of truth for production helpers. Another option is to add a using-declaration so the old names still resolve. I reject that too because it keeps two spellings alive. Fully qualified `posix::retry_eintr` and `posix::UniqueFd` make the origin obvious at each call site.

In this file the work is mechanical. I include `posix/eintr.h`, swap `runner::UniqueFd` for `posix::UniqueFd` in `PipeEnds`, `make_pipe`, `Child::spawn` and the `Child` constructor, and replace each `retry_on_eintr` call with `posix::retry_eintr`. The header drops the template and its `unique_fd.h` include in favour of `posix/unique_fd.h`. It also updates the private constructor signature and the three member fds.

The one thing to check is that `posix::retry_eintr` has the same contract as the removed template. It must return the call's own result type, so `ssize_t` from `read` and `int` from `poll` and `waitpid` come back unchanged. It must also stop retrying on anything other than -1 with EINTR, so the code can still read errno afterwards. The `pidfd_open` failure path does not rely on that: it saves errno before the kill and waitpid, so the retry helper only needs to keep the waitpid errno-correct. Likewise `posix::UniqueFd` needs `get()`, `reset()` and move construction, because `poll_once` resets `out_`/`err_` at end of stream and the move constructor transfers them. I still need to look at the new header to confirm those members exist under the same names.

Beyond this file, every former user has to be updated in the same step, or the build breaks where an old name disappears. That means the process wrapper, the fault harness file I/O and the test file utilities. The old `eintr.h` and the `runner` fd wrapper should probably be removed, or at least left unused, once nothing includes them. I also need the build files to expose the `posix/` include path to both test and non-test targets.

Tests should confirm there is no behavioural change. The existing child-process tests already cover the relevant paths: spawning, collecting stdout and stderr until EOF, timing out in `finish`, and the destructor killing an unreaped child. Those should pass untouched. If a small unit test for `posix::retry_eintr` does not already exist, one is worth adding. It should check that a callable failing with EINTR a few times and then succeeding returns the success value, and that a non-EINTR failure returns -1 once with errno kept.